Driver callbacks run on the driver's own threads, and today each one that queues an event calls into Qt from that thread to schedule delivery on the glue's thread. We want driver threads to make no Qt calls at all: they should only queue under the inbox lock and signal the glue in a plain OS-level way, while delivery keeps working in order and batched on the glue's event loop. Teardown must still guarantee that no late callback touches the glue. Session ids must also stay unique when several glue objects are created from different threads.

Right now `DriverInbox::queueLocked` appends the event and, if no wake is pending, calls `QMetaObject::invokeMethod(relay, "deliverDriverEvents", Qt::QueuedConnection)` while holding the inbox mutex. The mutex protects `relay` from being destroyed in between, and the destructor clears `relay` under that mutex so later callbacks are dropped. It works, but every first event of a batch makes a Qt call on a driver thread. That is exactly the coupling I want to remove. Those threads belong to the vendor driver, not to Qt, and pushing Qt events from them ties their lifetime to Qt's.

My plan is to give the inbox an eventfd. A driver thread that queues the first event of a batch writes a count of one to it. That is a single syscall with no Qt involvement, and it is still done under the mutex. On the glue side a `QSocketNotifier` on that descriptor triggers `deliverDriverEvents`. There the glue reads the descriptor to reset the counter, swaps out the queue and clears `wakePending`, all under the lock. The read matters because the notifier is level-triggered: without it the slot would fire again and again. The descriptor is non-blocking, so a read with nothing pending just fails harmlessly. I prefer eventfd over a pipe because it is one descriptor and coalesces naturally. I am not switching to `QCoreApplication::postEvent`, because that is still a Qt call on the foreign thread. I am also not polling permanently, because that wastes wakeups. Polling remains only as the fallback: if `eventfd` fails, a `QTimer` calls `deliverDriverEvents` every `kPollIntervalMs`, and `wakeFd` stays -1 so no thread writes and the slot skips the read.

`relay` no longer carries the "glue alive" meaning, so I replace it with an `accepting` flag. `pushGlueLog` checks that flag, and the destructor clears it together with `openSession`. The destructor order is important. The notifier is a child of `this` and would normally die only in the `QObject` destructor, after the fd is closed, so I delete `m_Wake` explicitly first. After that I close the descriptor and set `wakeFd` to -1 under the inbox mutex. A driver thread that still holds the shared inbox then sees -1 and can never write into a closed or reused descriptor. The header needs a forward declaration of `QSocketNotifier` and the `m_Wake` member, defaulting to null so the timer path is fine.

The write's result is deliberately ignored. Short of a closed descriptor it cannot fail, but a lost wake would stall delivery, since `wakePending` would stay set and no later push would write again. That is acceptable here. Events still arrive in order with the glue's own log entries, because both go through `queueLocked`.

Separately, `nextSessionId` in `initClassLidarType` is a function-level static. It is guarded only by the per-instance `m_DriverMutex`, so two glue objects initialising on different threads could race on it. Making it `std::atomic` fixes that without a global lock. I still need to check that the increment site uses an atomic operation rather than a split read and write.

A test should check several things. Events pushed from a plain `std::thread` must arrive on the glue's thread in push order. Many pushes before the loop runs must coalesce into one delivery. Destroying the glue while a thread keeps pushing must produce no delivery and no write after the close. Two instances initialised concurrently must get distinct session ids. If feasible, the timer fallback should be exercised by simulating an `eventfd` failure.